Two problems in the main window. Closing it with the close picture cuts the tones off mid-wave, so the user hears a click, where they should fade out first. Screen readers also find no names on the close and minimise pictures, the beat indicator, the preset list, the frequency slider, the language box or the volume bar. Each control needs a name, and the names should follow the chosen language, English or Romanian.

Image5_Click saves the settings through SettingsLocation and then calls forms::endProgram straight away, so buffers that are still playing get cut off. The sound object now has FadeOut, which lowers both buffers to silence step by step and waits while it does. I call it just before endProgram. It blocks, but that is fine: nothing else should run while the program ends. Stop and Form_Unload use the same fade elsewhere, so the close picture should match them.

For accessibility, Control now has setAccessibleName. I gather all the naming into one method, nameControls. Form_Load calls it, and so does Combo1_Click after Language::Combo1_Click has swapped the captions. The pictures and the beat indicator have no caption of their own, so I choose English when Combo1's listIndex is 0 and Romanian otherwise. That is the same rule the language box uses. The preset list, the slider, the language box and the volume bar take the caption of the label beside them: Label3, Label21, Label19 and Label20. The order matters here. If nameControls ran before the language switch, it would read the old captions. A test should switch the language and check that both a fixed name and a label-derived name change. It should also check that closing fades the tones out instead of cutting them.